Today the radio window's periodic caption update quietly loads the hidden tray window just to keep its caption in step with the selected station. That hidden window keeps the program running after the radio window is gone. The radio window should not load the tray window on its own. When the user selects a station and chooses "Ver &Mini", the tray icon's tip must still name that station.

As things stand, the radio window's caption tick reaches for the "systra" form, and doing so loads it. The alive-status test expects exactly that: a tray form already exists after the radio window is shown, with the caption " en Sintonex". A loaded but hidden tray window then counts as a live form and probably holds the run open once the radio window has closed. I want the radio window to update the tray caption only when the tray window is already loaded. The tray window then has to pick up the current station when it comes into being, most likely through the Mini action. Any other route is still to be checked. Both the caption tick and the Mini handler in the radio window need a look.

The test should cover the whole hand-over as a user makes it. First it writes a two-station list to the file the radio reads, whose name is unclear but is the one it loads. It shows "radi" and checks that "systra" is not loaded. Then it selects row 1 and advances the clock by 100, and "systra" must still not be loaded. Next it enables and clicks the Mini button. It asserts the tray has an icon whose tip is "Onda Sur en Sintonex" and that the radio window is hidden. The alive-status test changes to expect no tray form at first, fetch it explicitly, and tick the clock before checking the caption.

Tearing down forms more often exposes another problem. ChannelListBox's model reports its own reset during destruction, which runs the invalidate handler on a list that is already half gone. So its destructor disconnects the model from it. While I'm there, the catalogue's findString uses the box's case-folded lookup when handed a ChannelListBox, and ChannelSearch's source file gains the include.